When the test card is emptied, every file in its root is deleted, including the `.windows-label` and `.windows-serial` files that describe the card. Tests that rely on those files then see a card missing its label and serial. Emptying should clear the test data but leave these two files in place with their original contents.

Today the `CTestCard` constructor, once it has found a letter, calls `Empty()`. `Empty()` just runs `RemoveFolderContents` on `Root()` recursively. So `.windows-label` and `.windows-serial` in the card root get deleted along with the test leftovers, and anything that reads them later finds nothing. One option is to skip those names during removal. But `RemoveFolderContents` is a shared helper, and I'd rather not give it a special case. So I'll capture both files into `_label` and `_serial` members in the constructor, before the first `Empty()`, using `ReadFileBytes`. Then `Empty()` writes them back after clearing.

A few edge cases. If a file was absent at construction, its string stays empty and I skip writing it, so I don't create files that weren't there. If a file still exists, I skip it too, so I don't rewrite it needlessly while another test process may be reading the card. The constructor now returns early when no letter is found. The header also needs the two new string members. A test should empty the card and check that both files survive with identical bytes while other content is gone.